The keyboard key, which opens the on-screen keyboard, is drawn inconsistently across dialogs. On the service screen it is not given its picture at all, and other screens show a plain button. Every dialog with this key should show the same keyboard picture, sized to fit it.

Right now CService wires up its buttons_ array and exit_ through DoDataExchange and gives them bitmaps in OnInitDialog. Nothing binds kKeyboardId to a member, so the key never gets the keyboard picture. Several other dialogs hold the key as a plain ui::Button. The fix is to add a CBitmapKeyButton keyboard_ member next to exit_ and exchange it on kKeyboardId beside the other controls. Then OnInitDialog calls keyboard_.UseKeyboardPicture(). That helper loads IDB_PLT_KEYBOARD and sizes the button to the bitmap, so each dialog does not have to repeat the load-and-size steps.

The call has to come after the exchange has bound the control, since sizing reads the control's rect in its parent. Doing it in OnInitDialog satisfies that. The header needs the small_widgets include. A test should check that the key on the service screen shows the keyboard bitmap at its natural size. It should also check that the key's click handling still works, which probably needs a look in the dialog's command routing.